Signing in on a device can end badly in two ways that the sign-in screen does not clearly handle. If the account opens a different outlet while a sale from the previous outlet is still waiting to upload, switching would clear the local store that holds that sale. If the preference file cannot be saved, the session may look open in memory without being kept on disk. In both cases the cashier should see a plain message explaining why, stay on the sign-in screen, and the device should keep no part of the refused session.

The session layer under the sign-in screen is being tightened in two ways. It refuses a switch to another outlet while any upload is queued, and it reports the refusal with the count of waiting uploads. It also fails session writes that the preference file cannot persist, and rolls memory back to what the file still holds. Those rules are pinned in the session-layer and store tests. What is still open is the sign-in screen itself. I need to confirm that it turns each refusal into a readable overlay message instead of a generic error or a silent failure. It also must not move the cashier on to the next route.

The messages come from translations. For the outlet case that is "outlet_switch_pending_uploads" with the count as its argument, here "1". For the file case it is "settings_could_not_be_saved". The screen probably has to catch both failures separately from network errors and show these texts. I would rather assert the exact translated strings than just "some message appeared", because the point is that the cashier learns why.

I'll write one table-driven widget test. The outlet case sets LAST_OUTLET_ID to 7 and queues one SyncQueue entry of type ORDER. The sign-in answer then opens an outlet other than 7, so the switch must be refused. The file case keeps LAST_OUTLET_ID at 10 so no switch is involved. It makes the preference file unwritable by replacing it with a directory, using the path from prefs::Store::instance().filePath(). That is the same trick the store test uses. Both cases remove DEVICE beforehand so I can check that it is not recreated.

After signing in, the test checks several things. The overlay shows the expected text. Neither SESSION_ID nor DEVICE is kept. The queue still holds exactly one entry in the outlet case and none in the other, so nothing was deleted. After popping the overlay and settling, the location is still "/sign-in". Each iteration has to clean up: it removes the directory in place of the file and clears SyncQueue, so the next case and later tests start clean. The test needs the store header, the sync schema header for SyncQueue, and QDir.